Error-log rows for tbNurseErrLog are written against the columns Module, ErrDate and Source, but the table's columns are ModuleName, Transdate and ErrSource. Failures are therefore never recorded. Error logging should write to the real column names, and both places that log errors should agree on them.

Today two code paths insert into STATION..tbNurseErrLog. One is WriteErrorLog. The other is detail::writeErrorLog, which reportCheckFailure uses. Both name the columns Module, ErrDate and Source, which the table calls ModuleName, Transdate and ErrSource. The schema used by the tests probably has to follow the real names, so it needs a look. Keeping two copies of the same INSERT is how this drift happens. Rather than fix both copies, I'll fix the column list in WriteErrorLog and delete detail::writeErrorLog. reportCheckFailure will call WriteErrorLog, taking the module and source from errorLogModule() and errorLogSource(function) instead of the hard-coded "Pemberlo" and " (fn)" suffix. I still need to confirm those helpers give the same values.

The tests that read the log back must select and compare ModuleName, Transdate and ErrSource. Each should confirm that exactly one row exists, with module "Pemberlo", the expected user, the source string, the host name where it is checked, and the fixed clock time 2026-12-14 10:00:00.000. The failed-lookup case should also check that ErrMessage contains "no such table".